Opening a project on a server is slower than it should be. Before use, the code checks that the database really holds a project by asking about each table's columns one table at a time. On a server every question costs a full round trip, so the check takes one round trip per table in the schema. Checking whether several tables exist costs one question per name in the same way. The recognition check should give the same answer as today, on both the local engine and a server, but should cost a single round trip however many tables the schema has.

Today `TableExists` prepares one statement per name. On a server it reads `pg_class` joined to `pg_namespace` for the current schema. Locally it reads `sqlite_schema`, comparing names with `lower`. `ColumnNames` takes a single table and returns its columns in order: `attnum` from `pg_attribute` on a server, `cid` from `pragma_table_info` locally. `IsTamselDatabase` walks `ProjectSchema()` and calls `ColumnNames` once per table. Locally that barely matters. On a server each call is a separate round trip, and that is where the opening cost comes from. The catalogue queries themselves are already the cheap ones; the comment explains that `information_schema` was avoided because of its privilege checks. So the remaining cost is the number of trips, not what each query does.

I want to ask about all the tables at once. I'll build an `IN (...)` list of `lower(:name0), lower(:name1), ...` with one named parameter per table, and bind the names in order. Both engines then share one way of forming and binding the list. On a server, the columns come from a single join of the class and namespace filter to `pg_attribute`, ordered by relation name and `attnum`. Locally I can join `sqlite_schema` to `pragma_table_info(m.name)` as a table-valued function, ordered by name and `cid`. Each row then carries its table name. I'll match it back to the requested names with `EqualNoCase`, so the result is one column list per requested table, in the caller's order, and an empty list for any table that is missing. I'll do the same for existence: `CountTables` returns `COUNT(*)` over the same filter, and `TableExists` becomes `CountTables(db, {name}) > 0`, so there is one path to maintain. Another option is to send the per-table queries together through the connection, which is gaining deferred statements. But that machinery is built around units of work. A single query is simpler and works the same on the local engine.

Edge cases matter here. The query rows arrive grouped by table name, not in schema order, so matching by name is what keeps the result in the caller's order. Because the within-table order still follows `attnum` or `cid`, the column-by-column comparison against the schema's fields stays valid. A missing table gives an empty vector, and the size comparison then rejects the database, as before. `CountTables` returns 0 if `Step` yields nothing. An empty name list would produce `IN ()`, which is not valid SQL. Every caller I'm writing passes at least one name, but I should keep that in mind. If a server table were created with a quoted mixed-case name, `lower(:name)` would miss it, just as the current query does, so nothing changes there.

In `IsTamselDatabase`, I'll collect the schema's table names first, make one `ColumnNames` call, and then compare each `columns[t]` with `ProjectSchema()[t].fields`. Its `try` stays in place, so a failing query still counts as "not a project".

The old single-table `ColumnNames` signature is going away. Any other caller of it still needs a look and has to move to the vector form. The helpers can sit in an anonymous namespace.

Tests should pin down the behaviour on both engines. `IsTamselDatabase` must be true on a freshly created project database. It must be false when one table is dropped, and false when a column is added or renamed. `CountTables` must count only the tables that exist, matching names regardless of case. `TableExists` must behave as it did before.